The desktop host does not follow the app's life cycle. Closing the window ends the app cleanly. Ctrl-C in a terminal or a SIGTERM from the session kills the process without that clean finish. Minimising the window never tells the application that it went to the background, or that it came back.

Every event for the page is also queued to the main loop, even when it is raised on the main thread itself. That delays delivery for no reason.

Wanted: SIGINT and SIGTERM end the app the way closing the window does. Minimise and restore map to background and foreground. Events from the main thread reach the page at once, and all events still arrive in order.

Today the only way the desktop host ends itself is the window's "delete-event" handler, which calls finish(kExitOK). A signal from a terminal or the session manager bypasses that path. So shutDown never runs: the watchdog stays, the authenticator is not closed, and the editors are not reset. The window also reports focus through "notify::is-active", but nothing reports iconification. That means application_.didEnterBackground and willEnterForeground are never reached on this platform, even though the top-of-file description now promises that minimising sends the app to the background and back.

For signals, a raw signal handler would be the obvious choice, but finish cannot safely run inside one. Instead I'll use g_unix_signal_add from glib-unix.h. It turns SIGINT and SIGTERM into ordinary main-loop sources, so finish runs on the GTK thread just as it does from "delete-event". I'll register the sources at launch, after g_application_hold, and keep their ids in signalSources_. shutDown removes them next to the watchdog, so a second Ctrl-C arrives after teardown and finds nothing. The callback returns G_SOURCE_CONTINUE. A repeated signal before shutdown just calls finish again, which probably already guards itself with finishing_; that still needs a look.

For minimising, I'll connect "window-state-event". I act only when changed_mask includes GDK_WINDOW_STATE_ICONIFIED, so maximise or fullscreen changes don't fire life-cycle calls. new_window_state then decides between background and foreground. The handler returns FALSE so GTK's default handling still runs.

The event sink is the delicate part. Right now every text goes through loop_.post, which keeps events in order across threads. Most events are made on the main thread, though, and delivering those directly saves a trip through the loop. The catch is ordering. If an event from a worker thread is queued and not yet delivered, a main-thread event sent straight to the page would overtake it. So I keep an atomic inFlight_ counter. A post increments it before queueing, and the posted closure decrements it before delivering. Direct delivery happens only when loop_.isCurrent() is true and the count is zero; otherwise the event is queued behind the others.

Checking the counter and then delivering is not one atomic step. A worker may post right after the check, but its event is a later one anyway, so the order still holds. The closure now captures this. That relies on the loop not running posted work after Impl is gone, which the existing teardown probably already ensures, since page is held weakly.

Tests should pin down three things. A worker event followed by a main-thread event arrives in that order. A main-thread event with nothing queued is delivered synchronously. Sending SIGTERM to a running host leads to a kExitOK exit through the same path as closing the window. If the test setup can iconify and restore the window, it should also check that background and foreground each fire once.